Writing fixed-format output (Fw.d and Ew.d fields, and blank padding) is slow when large tables of numbers are written. Each value goes through a halfway pre-check and then through snprintf, and formatExponent even runs its pre-check at three scales before calling snprintf. Padding writes one character at a time. The aim is to make the common case of ordinary values, clearly not on a rounding tie, produce the same digits much faster. Output must stay byte-for-byte identical, including round-half-away-from-zero on exact halfway values, negative zero handling, and asterisk overflow.

Today formatFixed runs mayBeHalfwayAt on every nonzero value with decimals of at most 22. That function computes |value| * 10^k with std::pow, checks whether the fraction is near 0.5, and sends possible ties through the exact expansion. Either way the value then goes through snprintf "%.*f" into a buffer of at least 400 bytes. formatExponent computes a leading digit count from log10, calls mayBeHalfwayAt at k-1, k and k+1, and then always calls snprintf "%.*e" and parses the digits and exponent back out of the text. So the pre-check already does most of the arithmetic needed to round the value, and then that work is thrown away and the C library does it again. FixedWriter::spaces calls put once per blank.

My plan is to keep the fraction test and also use what it computes. If y = |value| * 10^k is finite, below 1e15, and its fraction is more than 1e-9*max(1,y) away from one half, then rounding to nearest is settled: floor(y), plus one if the fraction is above 0.5. That integer gives the digits directly. For the scale I use an exact table of powers 1e0..1e22 instead of std::pow, so the product has one rounding error, far inside the margin. Outside ±22 I fall back to pow, where the margin still covers the error. A test that fails, a near-tie, or a too-large value goes to the existing exact path, which now runs unconditionally for nonzero values. That is fine because only the uncommon cases reach it. I am not writing a full shortest-digits or Ryu-style formatter; that costs much more code for no benefit here, because the only outputs are fixed-width rounded digits.

For Fw.d I cap decimals at 15 so that 10^decimals fits a long long, split n into n/unit and n%unit, and zero-pad the fraction. The minus sign appears only when value < 0 and n != 0, so small negatives that round to zero print without a sign. I believe snprintf would print "-0.00", and the old code must have stripped that somewhere, probably inside fitWithoutLeadingZero or the code after the snprintf. I need to check that the quick path and the slow path agree on this. The exact lines after snprintf are not all visible, so I also need to confirm that appending '.' when decimals == 0 matches what the slow path does for "%.0f".

For Ew.d the leading estimate from log10 can be off by one near powers of ten. So I rescale up to three times, adjusting leading until y falls in [10^(d-1), 10^d). If rounding carries up to 10^d, I divide by ten and bump the exponent. Zero goes to the existing path, which prints all zeros with exponent 0. The digits are zero-padded to decimals width, and the sign and exponent code after that is shared by both paths.

spaces now writes blanks from a 64-character constant string in chunks, which requires out_ to support write; I should confirm that it does.

Tests should compare the quick path against snprintf-based output over many random doubles and a range of widths and decimals. They should cover values just below and above powers of ten, like 9.9995 and 99999.5, and exact ties like 0.125 and 2.5, which must still round away from zero. They should also cover negatives that round to zero, decimals of 15 and 16, huge and tiny magnitudes that must fall back, and spaces with counts of 0, 64, 65 and 200.